The building file writer does not save the design conditions. These are seismic zone, soil type, design route, C0, diaphragm type, snow, wind, girder grade and live-load units. A building set up with any of them, saved and reopened, comes back with the defaults, so the calculation silently changes. The column grade is also written only for the first three grades, which means any newer grade is lost. Saving should keep every condition that differs from its default and every known column grade. A building that uses only defaults should produce the same file as it does today.

Right now BuildingFileJson writes the story data, the column base, the levels, sections, targets, tiers, spans and the analysis mode. It never touches building.conditions. The column grade goes through a local three-entry table, and it is written only when gradeChoice lies between 0 and 2. Any grade beyond those is dropped without notice. The reader is gaining keys for the conditions and three more column grades (BCP235, BCP325, STKR490). So the writer has to emit the same things, or a saved file will not round-trip.

I'll add a WriteConditions helper and call it just before the document is dumped. It compares each field against a default-constructed DesignConditions and writes a key only where the value differs. That keeps files for ordinary buildings exactly as they are now, and it matches the sparse style of the rest of the writer, like "analysis" appearing only for frame. The optional fields, C0 and wind, are written when they are present. Snow is written as an object whenever it differs from the default. depthCm is always included, while unitWeight and heavySnowArea appear only when they are non-default, so a snow block that changes only the depth stays small. For the names of the route and girder grade I'll use the engine's RouteOf and GirderGradeOf lookups rather than fresh string tables here. Those lookups probably hold the same names the reader accepts. Diaphragm and live-load units are two-way choices, so I spell them inline as "inner"/"through" and "N"/"kgf".

I'll make the same move for the column grade and drop the local kGrades array in favour of ColumnGradeOf. The value passes through an int16 cast, and the key is written only when the lookup returns a row. That way an out-of-range choice still writes nothing, which is how it behaves today. The names are copied into std::string because they are probably string_views, and those don't convert implicitly into the JSON value.

Tests should check three things. A default request writes none of the condition keys. A request with every condition changed reads back equal, which needs DesignConditions equality in the round-trip comparison. A snow-only change also reads back correctly. The new column grades should round-trip as well. The reader's key lists and choice tables must accept every name the writer emits.